The test helper that describes one logged mounting check is named as if it were a specification for the check, but what it really holds is the content of a mounting-check line as it appears in the log. That misleads anyone reading the log, report, PDF and window tests. The helper and every test that fills one in should be named for what it is, with no change in behaviour.

The shared test header has a plain struct, today MountCheckSpec. It carries defaults for time, id, part number, serial number, verdict, firmware, empty bin range, mean and swing, closest angle and gap limits. mountCheckLine turns it into one JSON line for the log, ending with a newline. Nothing in it is a specification: the check never uses it as an input, and it only describes what was logged. So I rename the struct to LoggedCheck, and in mountCheckLine the parameter goes from spec to logged. The function name stays, since it already says what it produces. I keep it as a rename and do not touch any field name or default, so the JSON lines come out exactly the same.

Every user has to follow the rename. That includes the written-log tests in this file, such as the one that picks the latest check by time and LogScan's figure filtering. It also includes the PDF report tests, the busyLog benchmark helper, the report program tests and the report window fixture. Where a local variable was called spec, I rename it to logged. Where it was already called check, or later, earlier and other, I leave the name alone. No new test is needed. The existing tests pin down the same output, and a build that fails anywhere on the old name would show a missed spot, so I'll grep the whole project for MountCheckSpec once the rename is done.